The range checks on the Protokoll settings page can only be tested through the GTK dialog, so the tests are long and brittle. Make the check of the four table numbers testable without the UI. The messages, their order, and the 64-bit handling must not change.

Today validateProtocolSettings does everything in one place. It reads the four fields as int64_t through fieldValue, checks each one with a local inRange helper, and shows a messageBox through refuse for every failure. The range of "Spalten" depends on the max. Spalten value typed next to it. The maxRows message is built with std::to_string(65535). Because the logic is mixed in with the dialog, the only way to test it is to drive widgets and count message boxes. That test has grown to cover the columns-over-max case and the over-32-bit values too.

I want a pure function in the header, tableLimitFaults. It takes a small struct of the four int64_t values and returns the messages in page order. The values stay 64-bit so 4294967297 is still out of range and does not wrap to 1. The maxRows message keeps its existing text, now as a literal. The dialog loops over the messages and returns whether the list is empty. After that, inRange and refuse can go. Unit tests should pin down the boundary values, all four faults at once, columns above maxCols, and the 64-bit cases. The UI test can then shrink to checking that messages are shown and nothing is applied.